Two journal tests in this suite, one about an undo that cannot finish and one about an undo blocked on three runs, both open with the same three-line setup. They swap the package in, read the install journal, and write it back with its last 11 bytes cut off, to act out a kill during the "swapped" record. One of them then repeats the truncation expression inside an assertion. This copied arithmetic is easy to get out of step between the tests. The setup should be written once, and both tests should state its intent by name.

Today each of the two tests calls SwapInPackage(paths) under ASSERT_EQ against SwapResult::kInstalled. Each then reads update/install.journal and writes back journal.substr(0, journal.size() - 11). The first test also needs the cut journal later. It checks that the journal left after the failed undo still starts with it, and it rebuilds the same substr expression inline for that. The magic 11 and the cut appear three times. If the length of the record ever changes, every copy has to be found.

I'll add a helper in the anonymous namespace, next to Quietly. It takes the Installation and the InstallPaths, does the swap and the cut, and returns the cut journal. Returning the cut text, not the full journal, lets the first test compare against it directly. The later assertion becomes rfind(journal, 0) == 0. The second test ignores the return value. A comment on the helper records why 11 bytes are dropped: a kill while the "swapped" record was written.

One subtlety is that ASSERT_EQ cannot be used in a function returning std::string, because its early return does not fit that type. So the swap check inside the helper becomes EXPECT_EQ. On a failed swap the test goes on instead of stopping at once. The later checks then fail too, which is noisier but still fails. I could make the helper return void and use an out-parameter with ASSERT_NO_FATAL_FAILURE at the call site. I would rather keep the call sites a single clear line, and for these tests a non-fatal failure is acceptable. If the journal were ever shorter than 11 bytes, the unsigned subtraction would wrap and substr would return the whole journal uncut. A successful swap presumably always writes more than that, but it is worth keeping in mind.

Nothing else in the file needs to change. The tests' behaviour should be the same: the first still expects "could not be restored completely" and outcome "mixed", and still expects the journal prefix and update/unzip/added/f4.dat to remain. The second still writes the user's file into added/. Running both tests before and after should give identical results. That shows the refactor kept the truncation point exactly where it was.